The board's targeting mode is passed around as bare numbers 0 to 3. Every reader has to remember which number means the target pick, the overkill pick or the flame chain. A file-local set of names covers only part of the code. Tests also each carry their own copy of the same floor-deck fixture. The modes should read by name everywhere, tests included, and the fixture should live in one shared place.

Today TurnState::targeting is compared against literals. The click handler checks it against 1, 2 and 3 and returns early unless it is 0. The fire order resets it to 0, and the random chooser tests 1 or 2. One source file has its own private kPickingTarget, kPickingOverkill and kLayingFlameChain constants, so the meaning lives in two places and can drift. I am putting a TargetingMode enum on i16 next to the other state-code enums, with kNotTargeting as 0 and the three pick modes as 1 to 3. The values stay the same, so saved or compared state does not change. I drop the private constants and have every user refer to the enum.

In this test file the ring-cursor test sets targeting to 1, then 2, and checks the three rings for the first and only their count for the second. That test should stay exactly as strict. Its local floorDeck duplicates the one in the cell-tips tests. I am moving it into the shared test helpers, declared in the header with a comment describing the 0..10 used area and the 1..9 floor, and deleting both copies.